Two of the read-path benchmarks each build the same viewer session by hand. Each sets up the viewer state with the requested pixel format, a framebuffer of the screen size, a socket connected to loopback, the protocol and the message reader, and then closes it all down by hand. The copies can drift apart, and a new benchmark would need a third one. The shared benchmark helpers should give a ready-to-read session from a size, a depth and a port, with teardown handled for them.

Today RunReader and the throughput Run each build a CViewerState, call SetRequestedPixelFormat, copy it into CurrentPixelFormat, set FrameWidth and FrameHeight, create a CFrameBuffer, point state.FrameBuffer at it, connect a CCoolSocket to 127.0.0.1, wrap it in CRfbProtocol, and hand that and a NoWaitLink to CServerMessageReader. At the end each calls CloseByOwner(true) and clears FrameBuffer. I'll move this into a struct in the shared helper header, next to NoWaitLink. The constructor does the setup and the destructor does the teardown, so the shared header needs the socket, protocol, state and framebuffer headers.

Member order matters. State must be declared before Socket and Protocol, because those take State by reference. Link must come before Reader for the same reason. Reader can be built with a default member initializer. With RAII, close time now follows scope. In the throughput benchmark the feeder thread waits to see the viewer go before join, so that code needs an inner block around the session. RunReader checks the framebuffer after reading, so the session must stay alive while it does. A run of both benchmarks should give the same byte counts and exact-match results as before.